The database schema has no notion of a version. Every later feature has to change the fixed set of statements that builds an empty database, and an existing file cannot be told apart from a newer one or brought forward. Local database files and server databases need a schema version, so that older databases can be upgraded step by step and a file newer than the program is refused rather than misread.

Today Schema::statements() returns everything an empty database gets: the five tables, the bill-number index and the last-price look-up index on 表3. createDatabase runs exactly that list. So the list is "the current schema", and anything a feature adds lands in it with no record of which files have it. I want statements() to mean version 0 only: the five tables and the bill-number index. The last-price index moves out, probably to become a migration step. A new Schema::version() gives the program's current version, which is 1, and addedTables(version) names the extra tables a database of that version holds. For now that is just "_meta" from version 1 onward.

createDatabase then builds version 0 and runs FileMigrations::run, so a new file takes the same steps an old one does. If a migration fails, the file is removed. I prefer this to keeping a separate up-to-date script, because two paths would drift apart. The file check has to read the file's version, refuse a file above Schema::version(), and accept the added tables. The server side gets matching version and migrate calls. Tests should pin down that a fresh file reaches version 1 with _meta, that a version-0 file migrates to it, and that a file marked newer than the program is rejected.